The server is about to send webhook notifications, and receivers need a way to tell that a delivery really came from us. Today the digest helpers can only produce a plain SHA-256. We need an HMAC-SHA256 of a body under a configured shared secret, returned as lower-case hex, so that each request can carry a signature.

The digest code today has SHA256 and SHA256Hex plus ConstantTimeEqual. The webhook sender is going to sign each body under notify.secret and send "sha256=" followed by the hex, so I am adding HMACSHA256Hex(key, data). I could build HMAC by hand from the SHA256 helper, with ipad/opad and keys longer than a block hashed first, but that is easy to get wrong. I will call OpenSSL's one-shot HMAC with EVP_sha256 instead. Only a server that signs webhooks pays OpenSSL's start-up cost, and it pays it once. The result is hex-encoded with the existing HexEncode. If HMAC returns null, I return "" and the header documents that.

One edge case matters: an empty string_view may have a null data(), and a null key means "the previous key" to OpenSSL. So I pass "" when the key is empty. Tests should check the RFC 4231 vectors, including a key longer than a block, and the empty-key, empty-data case.